The document that drives the PIC programmer is not tied to the programmer link at all. It keeps its own progress counter that the link cannot update, so the status bar never follows a primitive's progress, and the busy guard only looks at the worker thread, ignoring a link that is already held open. The document should own the programmer link and bind the FT232 driver library the caller names (or the standard one). The link's progress should drive the bar within the current phase. Commands should be refused while the link is open, except while tracing.

Right now the document tracks progress in its own atomic counter, progressPerMille_. ProgressCounter and SetProgressCounter expose it. SetProgressPhase stores 0 in it and calls OnLinkProgress by hand, and OnLinkProgress reads it back. Nothing on the link side can write to it, so the counter is bookkeeping that only the tests drive. IsBusy returns false whenever no operation is running, even if the programmer's handle is still open. To fix this, the document has to own the link: a CPICVortang built from the services' prompt, clock and a new driverLibraryPath, with usbDescription set from the programmer identity.

The link reports progress through a plain function pointer plus a void* argument. I register a static LinkProgressThunk that casts the argument back to the document and calls OnLinkProgress, rather than trying to attach a lambda or std::function. The counter then lives only on the programmer. SetProgressPhase zeroes programmer->progressPerMille before setting the bar phase, and I drop the document's own copy and its accessors so there is one source of truth. I still need to check whether the programmer's field is safe to read from the callback's thread, since the atomic goes away. I also need to confirm that progressBar.SetPhase shows the phase start itself, because the explicit OnLinkProgress call goes.

In IsBusy, a held link counts as busy only when traceState is kIdle and ftHandle is non-null. While tracing, the trace reader keeps the link open and operations must still start. Every test that builds a document now has to pass the simulator library path through designated initialisers. The progress test should pin this down: a preset counter of 750 is reset by a new phase, and ReportProgress(500) moves the bar from 400 to 650. An idle document with no open handle must still not be busy.